Enumerators in this header, such as Reap's Yes and No, do not follow the project's constant naming style. Other scoped enums in the codebase mix the same way. They should all use one kConstant style, so the enums read alike and match the naming used for the other constants.

Today the process header declares Reap with the bare enumerators Yes and No. WaitForExit takes Reap::Yes as its default, and its comment speaks of Reap::No. The same bare naming shows up elsewhere: Flush and Wait in ExternalDevice, Stamp and Take in TransportLayer, TrackQueues in IPCInterface, UseLock, LockAttempt and Held in FifoFile, and Pace in a test helper. Constants like kQueueSlots and kCompactionBytes already use the k prefix, so the enumerators stand out. I'll rename every enumerator to kYes, kNo, and so on. TrackQueues keeps its explicit values, 0 and 1. Behaviour does not change; only the spelling does.

Because the enums are scoped, every use is qualified, and the compiler catches any spelling I miss. That covers CheckEnded's WNOWAIT test, the ExtDev wrappers, the ExternalDevice send and receive paths, the tests, and the doc comments that name the old values. I'll also wrap the long WaitForExit declaration. No new test is needed. The existing tests, such as the one that waits without reaping and leaves a zombie, should still compile and pass.